In retry mode the autopilot can get stuck on a stage it cannot clear. Each unbearable hit triggers another retry, and the pressure-based loosening only goes as far as bearing hits and allowing a death while stock remains. Once the player has no spare life left, the run keeps retrying until the frame cap and then "gives up". After enough failed tries, the run should instead let the hit land, reach the game over, log that it happened, and close normally. That gives a clean, early end rather than burning frames.

Right now, when a hit occurs, the code computes whether it is bearable. That requires the frame to be before allowHitUntil_, and either CurrentLife >= 1 or allowDeath_ with PlayerStock > 0. If retry_ is set and the hit isn't bearable, Retry(frame) rewinds. The pressure_ counter widens tolerance as tries accumulate. Past kTriesWithoutHits, hits are borne for kBearHitsFor frames. Past kTriesWithoutDeath, deaths are allowed while stock remains. With zero stock and no life, though, nothing is ever bearable, so a hard stage loops until maxFrames_.

I'll add a third threshold. When pressure_ exceeds twice kTriesWithoutDeath, a giveUp_ flag is set in the same place allowDeath_ is computed. It gets OR'd into the bearable condition. It still sits under the allowHitUntil_ window, which is reasonable, since that window is open for kBearHitsFor frames after each try at this level of pressure: twice kTriesWithoutDeath presumably exceeds kTriesWithoutHits, but that is worth checking. Once the fatal hit is let through, the game should enter DeathState == kGameOverState. In the per-frame path, right after the ending check, I close the run when retry_ is on and the state is game over, logging the frame and StageNumber. The !closed_ guard avoids closing twice if the ending check already closed on that frame. Doing it this way reuses the existing escalation ladder instead of inventing a separate timeout.

Edge cases: giveUp_ must default to false so early tries are unaffected. The game-over check only runs in retry mode. A test should drive pressure_ past 2 * kTriesWithoutDeath with no stock. It should confirm that the hit is not retried, that the game-over log appears, and that Close happens before maxFrames_.